If a user closes or loses the browser tab during sign-in and tries to sign in again, the app refuses with "login already in progress" until the first attempt times out. A new sign-in should instead replace the one still waiting for the browser, so the user is not stuck.

Today `sign_in` sets a single running flag and immediately returns `SIGN_IN_BUSY_TEXT` to any second call. The aim of that flag was to keep two overlapping sign-ins from each registering an edge and starting a supervisor with its own token. But it blocks even when the first attempt will never finish, because its tab is gone. What matters is separating the two phases. The waiting phase (the browser exchange) should be cancellable by a newer sign-in. That older call should answer "login was cancelled", and its callback port should close so a late callback can store nothing. The commit phase (token, edge, config, supervisor) still has to be serialised, so a sign-in that already holds its token finishes first.

This means the header comment changes and the busy constant is dropped, since nothing returns it any more. The state needs a generation counter plus a pending canceller. It also needs a wait-for-turn around the commit phase instead of a boolean. A sign-in that is replaced while it is still looking up the sign-in page must close its session unused. The test should pin down four things: the first call ends cancelled, its port refuses connections, the second call stores its own token with a single edge, and following the old address later changes nothing.